The dock can only show one device's live scores at a time, the one picked as main. Operators running several courts want to follow other devices beside it, over the cloud, the network, USB or Bluetooth, so several games can be shown at once. Adding a device to follow must refuse requests that cannot work and say why in plain words: no device chosen, the main device itself, one already followed, a bad address or port, a missing access token, or a USB port already in use. Each followed device's route should also read as one short line.

This test file covers the dock's data-only texts: the score line, the status dot, the server sentence and the names of added sources. Each is a plain function checked row by row. The follow feature brings two more pieces of that kind. One is the line describing how a followed device is reached. The other is the check of a request to follow a device, which either yields the route to store or the sentence the dialog shows. Both belong here, next to their neighbours, and the header comment should name them.

I keep the check as a pure function rather than logic inside the dialog, so it can be tested without a window or an App. It takes the request (kind, device, address, USB port) and a context: the main device's ID, the routes followed now, and a lookup that returns the stored network route for a device ID. In the test that lookup is a lambda. It knows only CV-LAN, with host 192.168.1.57, token "tok", a name and a 64-character pin. That is enough to cover both the stored-host path and the no-token refusal. The dock integration test still drives the dialog end to end. This test pins each sentence exactly.

The rows follow the ways a request can go wrong. A device made of spaces gets "Choose or type the device to follow." The main device is refused by name. " CV-1002 " with padding must still match the already followed CV-1002, so trimming is part of the contract. Over the network, an empty address falls back to the stored host and carries over the token and pin. A typed " 10.0.0.7:1020 " gives that host plus a "port" field of 1020. A bare "29" becomes corvane0029.local. Port 70000 is out of range. "gym pc" gets the address hint. A device with no stored token gets the sentence telling the operator to set it up once over USB or Bluetooth. For USB, a blank port is refused, and a port another followed device already holds is refused using that device's label, "Court 3". For Bluetooth, "C0:FF:EE" is too short, while "C0FFEE000029" without colons is accepted, because that is how the helper lists addresses.

Each row states either an error or the stored JSON, never both. So the test asserts that a route exists exactly when the error is empty, and then compares the route's toJson with the expected object. This ties the check to the stored format the settings already use. The pin is built in code and substituted into the JSON text, rather than written out as 64 characters.

For the route line I parse stored JSON through FollowedRoute::fromJson, passing a null second argument, and compare followedRouteText. Rows cover cloud, network, network with a feed port ("network 10.0.0.7, feed port 1020"), USB by port name and Bluetooth by address. A network route prints a feed port only when one is set, since port 0 means the default.

Outside this file the change also touches the dock, a follow dialog and rows per followed device, the setup wizard's "Follow it beside the main device" button, and App's followed set. Making a device main should unfollow it. Those are covered by the integration tests. Here I only need the new header included and both functions pinned down.